When velmora-cli is copying music to a stick and gets Ctrl-C, a kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP), it can leave a half-written folder on the stick. That is confusing, and it wastes space on the device. An interrupted copy should remove the folder it was creating. The program should still end by the same signal, so that shells and scripts see it was interrupted and not a normal exit.

Today the test file covers the usb command running to completion, for example the CommandLine test that checks the "folder" and "checked" output lines. Nothing covers what happens when the process is stopped partway through. With default signal handling, a SIGINT, SIGTERM or SIGHUP probably just ends the process at once, so whatever folder the copy had started stays on the stick with partial files in it. The fix in the CLI side probably means catching these three signals while the job writes, deleting the new folder, then restoring the default handler and re-raising, so the exit status still says "killed by signal". That is the part still to write, and it needs a look at how the copy job tracks the folder it created.

To test this for real I fork a child that runs RunCli with "usb", the music dir, the stick dir and "--yes", and calls _exit with the result. The source is a tiny mp3 built with TMp3Builder, then truncated to 600 MB so it is sparse. That keeps the copy long enough to interrupt without using real disk space in the source. The parent polls the stick dir, up to 20000 rounds of 1 ms each, until some regular file is larger than 4 MB. That way the signal lands in the middle of writing, not before the copy starts.

Then it sends the signal and waits on the child with waitpid. The test pins three things for each of SIGINT, SIGTERM and SIGHUP: that writing was actually seen, that WIFSIGNALED holds with WTERMSIG equal to the signal sent, and that the stick dir is empty afterwards. The test needs the csignal and thread headers.